The Linux 2.6 tests only write lines into a fake /etc/mtab file. They never cover a system where /etc/mtab links to /proc/self/mounts, so the kernel's own table is what the daemon reads. We need to mount and unmount real entries in the daemon's mount namespace, so that tests can check the daemon notices a stick appearing and leaving there.

Today the test root gives FakeMountTable for writing mount lines into a regular /etc/mtab. With /etc/mtab replaced by a symlink to /proc/self/mounts, writing lines does nothing: the daemon reads the kernel's table for its own mount namespace. To make an entry show up there, something has to really mount in that namespace. I'll enter the daemon's namespace with nsenter, targeting m_pid, and run /bin/mount with a tmpfs. The stick's name, such as /dev/sdb1, goes in as the source so the table line carries the device name the daemon looks for. The target is Host(inside), the path under the fake root. MakeDir comes first, because the mount point has to exist.

Unmounting is the same idea with /bin/umount. Both helpers assert a zero exit and report stderr. The helpers use ASSERT_EQ, so they must return void. The test to add swaps /etc/mtab for the symlink, plugs a stick, starts the daemon and mounts at /media/sdb1. It then expects the TRV link to appear, and after the unmount expects it to be gone. The header needs the declarations, and the benchmark can reuse the same approach.